The chart's text export and the drawn page each format the place line and the planet labels their own way, so they can drift apart. The text version already does: it prints the place name as if it always ends in a terminator, while the page stops at the field's size. Both outputs should produce identical place lines and retrograde labels.

Right now `placeline` formats the place with a plain `%s` on `b.place`. `draw_info` uses `%.*s`, capped at `sizeof b.place`, which suggests the field can be filled to its full width with no terminator. In that case the text export reads past the field and no longer matches the page. The retrograde label is also written twice: the static `label` helper here builds a `std::string` and appends 'R' when `isretro` holds, while `draw_planet_info` picks between `"%sR"` and `"%s"` itself. Both copies give the same result today, but nothing keeps them in step. I want one formatter for each line, next to `isretro` and `prtdhm`, writing into a caller's buffer with snprintf so the drawing code can keep its char buffers. I could have had the page call `placeline` and a string-based `label`, but that would pull `std::string` into the drawing path for no gain.

`charttext` still pads the label with `%-3s`, and the new label buffer is 8 bytes. That is probably wide enough for a planet name plus 'R', but it is worth checking against `plnam`. Tests should cover a place name that fills the whole field with no terminator and check that the text line is cut at the field width. They should also check that a retrograde body gets an 'R' in both outputs and that a body outside the `isretro` range never does.